When the application is sent SIGTERM, SIGHUP or SIGINT, for example on logout or from a service manager, it is killed without the normal shutdown. The chosen port is not saved and the port is not closed properly. It should shut down just as if the operator had closed the window, and exit with status 0. This must also hold while a start-up message box is open.

Right now main builds the QApplication, the HostSerial, the QtPlatformServices and a Form1. It calls form.startUp(), shows the form and enters QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The form's close path, which probably saves the port choice and closes the port, never runs. I'll add a StopSignals object, created right after the QApplication, that turns these signals into a Qt `received` signal. Its handler calls form.close() and then QCoreApplication::exit(0). I use exit rather than quit because quit does nothing before the main loop runs. exit also ends whatever loop is currently running, including a modal message box's loop during startUp.

The awkward case is a signal that arrives during startUp. Closing the window inside a box's nested loop is premature, so I guard the handler with a mainLoopRuns flag. After startUp returns, I check stopSignals.arrived(), then close the form and return 0 without showing it. Tests should cover three cases: a signal during a start-up box, a signal in the main loop, and the exit status being 0 in both.